The reading file has ten fixed lines (name, year, month, day, hour, minute, second, zone, gender, longitude), but the code refers to them by bare positions such as 5, 7 and 9. Each consumer also keeps its own private list of which position means what. Helpers for interpreting those lines sit in a chart-oriented place even though they concern birth data and the reading file. I want one shared way to name each line, with birth interpretation and reading-file handling kept in their own homes. The byte-level fuzz checks for the codec and reading file must keep proving exactly the same rules afterwards.

This fuzz harness checks the reading file in two ways. CheckOpeningRules takes whatever ReadReading makes of arbitrary bytes and asserts several rules. No more than kReadingSlotCount lines are read. Every slot, converted with ToAnsi, fits within kReadingLineLimit. Slots past linesRead are empty. A parsed minute lies in 0..59, and a parsed longitude is within 180 degrees. A parsed zone must produce captions whose hours and minutes agree in sign and match the zone to within half a minute. CheckRoundTrip composes a reading from a person built out of the same bytes, with an optional longitude taken from the first eight bytes when it is in range. It reads that reading back and expects 10 lines with a longitude or 9 without. It also expects the name and zone text to survive less what the codec cannot carry, the minute to come back as "30", the gender to read as male, and an entered longitude to return exactly.

The trouble is the indexing. The harness writes slots.text[5], text[7], text[8] and text[9] and trusts that those numbers mean minute, zone, gender and longitude. The cast tool and the form-restore code each declare their own private Slot enum spelling out the same ten positions. Three copies of one layout can drift apart silently. The helpers MinuteFromSlot, ZoneFromSlot, LongitudeFromSlot and IsMaleSlot also live under chart/reading_entries, which is not where birth-data interpretation belongs.

I could keep a local enum in each consumer and just tidy names, but that preserves the duplication. Instead I want one shared line enumeration next to the reading type. Consumers then write reading[ReadingLine::minute] and the like, and the cast tool and the restore code simply alias it. The line-interpreting helpers move into birth headers for gender and zone, and the reading file and its line naming go under a reading directory. Composing should also take the same kind of value that reading produces, built from a person and an optional longitude. That makes the write and read sides symmetric. The harness therefore calls ComposeReading on that built value rather than passing the person and longitude separately.

In this file the work is mostly substitution, but the semantics must not move. The "missing lines are empty" and length checks still loop over every position by number through reading.text[i], because they apply to all lines alike. Only the named fields use the enum. The line count is compared against 10u and 9u as before, so its type should stay unsigned. The condition for comparing name and zone text is unchanged: it applies only when ToAnsi(bytes).size() is at most kReadingLineLimit, because longer input is cut. The zone caption arithmetic stays untouched.

Beyond this file, the gtest suite for the reading file moves along with the header and switches to the new names too. Its zone expectation probably needs a look, since the old zone-offset parser may now be a general decimal parser. The cast tool's field checks and the form restore both need their private enums replaced. The restore code's own longitude formatting probably belongs in the new birth longitude header. Every include of the old chart headers has to go, and the build should confirm none remain.

For tests, the fuzz properties themselves are the pin. Every invariant listed above should hold for arbitrary bytes exactly as before, with only light rewording of a couple of failure messages. The unit suite should keep checking that composition is byte-for-byte identical, so the refactor provably changes no file contents.